When an encoded file such as an MP4 is chosen as the source or target in the PSNR dialog, auto-fill does not treat it as a sequence with a known picture. Width, height and format should come from the container, the way a Y4M header supplies them, and should outrank any size written in the file name. The frame count should reflect the frames the container holds. A header that disagrees with another file's header should still be reported as a conflict. The check that samples fit the chosen format should not reject encoded inputs, because their decoder fixes the format.

AutoFill probes each non-empty path with ProbeSequence and passes the two SequenceInfo results to WhatTheFilesTell. It then calls FramesOfShorter with the width, height and format on the form. Both helpers work only from the probe. For an encoded file the probe alone probably cannot give the picture size, pixel format or frame count, so the form falls back to names or leaves the fields empty. SamplesFitFormat skips only Y4M inputs. Every other input goes to SamplesBeyondFormat, which reads raw samples and judges them against the chosen format, and that makes no sense for compressed data.

My fix is to open a Container per path next to the probe with OpenContainer(path, info), and pass both containers to WhatTheFilesTell and FramesOfShorter. Those helpers can then read picture size, format and frame count from the container, as they already do from a header. Folding the container into SequenceInfo would touch every caller of ProbeSequence, so I keep the two separate. Those helpers still need to take the new arguments and give a container the same rank a header has. In SamplesFitFormat, an input whose info.encoded is non-empty is skipped just like a Y4M, since its decoder fixes the format the run measures.

Tests should cover these cases:
- Two copies of an MP4 fill 176, 144, 10 frames and yuv420p.
- An MP4 named with another size still gives 176×144, and paired with a shorter raw file gives that file's 7 frames.
- An MP4 alone fills the size with 0 frames.
- A Y4M against an MP4 raises the header-conflict message.

These rows need decoding support and ffmpeg to create the files, so they should be skipped cleanly when either is missing.